Each client's allowance is the only limit the server enforces today. Its own descriptors and memory have no budget. When a client's allowance is full, its next connection or request is simply refused, even if that same client has idle connections holding memory. Many clients together can still exhaust descriptors or RAM.

I want the server to make room before it refuses. It should close connections that are only waiting on their client, starting with the client that holds the most, and refuse only when nothing can be closed. Reports of these closings and refusals must not flood the log, which lives on flash.

At present, `ClientHold::add` compares an account's `held_` against its `limit_` with a compare-exchange and fails when the bytes would not fit. `take` then hands back an empty `HoldCharge`. Nothing tracks the total across accounts or the number of open connections. The server has no idea which connections are merely parked. `HoldCharge::bytes_` is a plain size_t, touched only by its owner's thread. Accounts are keyed by `common::client_key`, which groups an IPv6 client by its /64.

The root problem is that the server cannot tell an idle connection from a busy one, so refusing is its only move. I want a registry of connections, an `Occupant` per connection, linked into its account, with the accounts themselves linked into a single process-wide `Room`. Each occupant records whether the server is working on it (`working_`), whether it is answering, and since when it has waited. A connection counts as waiting on its client when it is not being worked on and not answering. It also counts when it is answering but the socket has sent nothing for at least `kUnreadMs`, which I read from `TCP_INFO`'s `tcpi_last_data_sent`. A connection whose client reads, however slowly, never qualifies. The connection that asks for room is passed along as `asker` and never chosen.

Eviction order follows from fairness. If a client's own allowance is full, I take from that client's connections only, oldest waiter first. If the server's memory budget or descriptor count is short, I take from the client holding most that still has a waiter. Evicting marks the occupant `leaving_` and counts its bytes as free at once. Closing is asynchronous, so without that a second request would close a second connection for the same room. The fast path stays lock-free: `add_within` tries the account limit and the global total optimistically and backs out on overshoot. Only on failure do I take the room mutex. The actual closing runs outside the lock, through the connection's `leave_` callback if it has one, otherwise through `shutdown`. Before shutting down, I check with `getpeername` that the descriptor still belongs to that peer, because the number may have been reused. The occupant's destructor releases its charge under the lock before unlinking, so freed bytes never get counted twice. The one edge case is that the charge may still be shared (`use_count` above 1), in which case the destructor does not release it.

The limits come from `device_room_limits`. For descriptors, I take `RLIMIT_NOFILE` minus what is already open in /proc/self/fd, minus a reserve of at least 32 or one sixteenth of the limit. For memory, I take a quarter of MemTotal, falling back to sysconf when /proc/meminfo yields nothing. These are applied through `set_room_limits`. `make_room_for_a_descriptor` probably serves the accept path when a descriptor runs out. Logging goes through a small rate limiter: at most one line a second for closes and one for refusals, each with the count since the last report.

Other pieces have to follow. `bytes_` becomes atomic because the room-maker reads it from other threads, and `HoldCharge` carries its `asker_`. `connection_task` and `serve_connection` need to pass the occupant through to `ServeOptions`. The serving code still needs a look so that it marks work begin and end, waiting and answering. Accounts switch to `common::host_key`, with the header comment updated to say a client is one host.

Tests can use occupants with fd -1 and a recording `on_leave` callback, sleeping between opens because the coarse clock moves in steps. They should pin down several cases: the oldest waiter goes first; one being worked on is skipped; the asker is skipped; a refusal happens when none waits; another client's connections are untouched for a per-account shortage; and a leaving connection's charge already counts as free.